Today the editor only knows what the keyboard holds from a send or the start-up read-out. Users want to read the keyboard's settings again at any time and compare them with the editor, a file or the last saved state. A complete fresh read should also count as the keyboard confirming its configuration, so values the user changed that it now matches are no longer held against its answers.

EditHistory learns what the keyboard holds only through sendTaken, which reports refusals for the last send. The new comparison commands run a fresh read through the link and then build a ConfigComparison of the editor against result.keyboard. When that read is complete, the history has to take it in. So I am adding keyboardRead(const SettingsState&). It stores the state in confirmed and asks pins.unpinConfirmed to release the pins on values the keyboard now agrees with, measured against store.snapshot(). Values that still differ stay pinned. A partial read must not call keyboardRead, because a missing answer is unknown and must never be treated as equal. The comparison commands probably need to check result.complete before they call it.

The comparison UI also needs two read-only accessors. knowsKeyboard() reports whether confirmed has ever been set, by a send or a complete read. lastSaved() exposes savedState so the editor can be compared with the last file saved or loaded. EditPins now refuses a second capture while one runs, so a fresh read cannot collide with a send or the start-up read-out. Tests should pin three things down: a complete read unpins only the matching values, a partial read leaves the pins alone, and knowsKeyboard() turns true after a read.